The firmware selection menu has no single place that says which of its entries matches the firmware currently held in the program state. Code that needs to mark or check the active firmware choice cannot ask for it, so it either re-derives the mapping or lets the menu drift out of sync. That matters whenever firmware changes.

TForm1 keeps the firmware as a FirmwareVariant in programState(), while the menu offers three actions: bisV407x1, abV408x1 and Duo_ab50x. Nothing maps the variant back to its action today. So anything that wants to know or show the active entry has to repeat the same branching on hasLongLogLines() and isDuo(). I am adding a const accessor on TForm1 that returns the matching const QAction*. Firmware without long log lines maps to bisV407x1. Otherwise isDuo() decides between Duo_ab50x and abV408x1. I chose a pointer to the existing action over an enum or index because callers most likely want to compare against or check the action itself. The order of the checks is deliberate: a Duo variant is probably always a long-log-line one, but the branch on hasLongLogLines() comes first to stay faithful to that mapping.

The header needs the declaration, and the file now needs QAction. The QGroupBox, QLabel, QLineEdit and QRadioButton includes look unused here, so I am dropping them. <optional> is probably needed by later code in this file, which still needs a look. A test should set each of the three firmware states and check that the accessor returns the expected action.